The tokenizer tests compare our output with the reference only for the stock fixture definitions: the Japanese unigram model, BERT and byte-level BPE. Many components and options the loader accepts are never exercised. These include Metaspace prepend schemes, the older add_prefix_space form, extra normalizers, the other pre-tokenizers and split behaviours, RobertaProcessing, BPE unknown-token fusion and byte fallback, WordLevel, and truncation and padding declared inside the definition itself. A regression in any of them would go unnoticed. I want each of these variants checked against the reference on the edge-case texts and a sample of the Japanese lines.

Today every request sent to the reference carries the test's Settings: truncation, padding and the special tokens. It sends null for truncation and padding when they are unset. So a definition that declares its own truncation or padding is always overridden, and we never learn whether our loader reads those blocks correctly. I need a way to tell the reference to leave the definition's own truncation and padding alone. A boolean file_settings on Settings, passed through in the request JSON, does that. The reference side probably has to honour the new field, and that still needs a look in the harness script. Our side already reads whatever is in the file, because the test does not touch the Tokenizer's truncation or padding in this mode.

I don't want to add a dozen new fixture files by hand. Instead each variant names a base fixture and an RFC 7396 patch, which nlohmann's merge_patch applies. The merged definition is written next to the fixtures under a variant_ prefix so that both sides load the same file by name. Merge patch has a subtlety I have to respect: null deletes a key. When I swap a pre-tokenizer type, I null out fields that belong to the old type, such as add_prefix_space, trim_offsets and use_regex on ByteLevel. When I turn a WordPiece model into WordLevel, I drop continuing_subword_prefix and max_input_chars_per_word. Arrays replace wholesale, which suits the Sequence normalizers and pretokenizers.

The variants aim at specific branches. For Metaspace I cover prepend_scheme first with split off, never, and an old-style block that also carries prepend_scheme and str_rep and has split removed. For normalizers I use a Sequence of Nmt, NFKC, Replace, right-only Strip and Prepend. For BERT I try cased without Chinese handling, and clean_text off with strip_accents on. For pre-tokenizers I cover Whitespace, Punctuation, Digits and CharDelimiterSplit. Every Split behaviour appears, including an inverted pattern and x*, which matches empty. I also test RobertaProcessing on the BERT vocabulary. For byte-level I cover no prefix with no regex, and ignore_merges. BPE without the byte mapping exercises unknown tokens, both fused and unfused with byte fallback. Finally I check a WordPiece max word length of 5, and WordLevel. The file truncation case uses Left direction with max_length 6. Its padding block has Fixed 12, direction Left and pad_to_multiple_of 8, which makes the rounding interplay visible.

The texts are kEdgeTexts plus every twentieth Japanese line among the first 2000. That gives enough script variety without making the reference run slow.

One form cannot be checked against the reference, because the reference refuses it: a Metaspace with only add_prefix_space false and no prepend_scheme. For that case I load it directly through load_tokenizer. I assert that it loads, and that its ids equal those of the metaspace_old_no_prefix variant, which the reference already vouches for and which spells out prepend_scheme never. That pins down that add_prefix_space false means no prefix.

If any variant fails, it is a real divergence in our implementation that needs its own fix. This test should fail on it rather than tolerate it.